In the Shift Events dialog, the read-only field that shows the FROM position is narrower than the TO position editor under it. Long positions can get cut off and the two rows look uneven. The FROM field should be as wide as the TO editor, so any position shows in full.

The dialog creates `fromField` first and `position_`, a `CPositionEditB`, afterwards. The editor is now being changed so that its constructor raises its minimum width to fit `PositionEditBModel::kLimit` characters, or keeps a larger width if the caller asked for one. Nothing gives the field above the same width, so it probably stays at whatever size it was created with and can truncate the text.

I would rather copy the editor's finished minimum width than compute the text extent again in the dialog. The width rule then stays in one place, and it also covers a caller asking for more width. The copy has to happen after `position_` exists, since its constructor sets the width. I use `GetMinSize()` of the editor only, not the spin row. A height of -1 keeps the field's own height. A test should check that both widths match and fit a full-length position.